The Lagrange form prints weights that can be off in the last digit. With nodes 0,1, 0,2 and 1,4 and equal values, the first weight comes out as 6,47285372929152 instead of 6,47285372929151. The reference output must match digit for digit.

For each node, the Lagrange build divides by the product of the differences between that node and the others. I believe the current code rounds each difference, such as 0,1 − 0,2 and 0,1 − 1,4, to double before multiplying. That is two roundings before the product is rounded again. For this triple of nodes, the extra rounding moves the denominator by one unit in the last bit. It shows up as ...152 in the printed weight where ...151 is expected.

The fix is to keep the differences in extended precision and round only once, when the denominator product is stored. Rounding them more carefully as doubles would not remove the intermediate step. This matches the powers build, where each Vandermonde power from the square up is now formed as a long double product and then stored as a double. The test should pin the complete memo text for this three-node case, with equal y values, so that any last-digit drift in any weight or factor ordering fails the test. I should still check that the existing decimal-weight test keeps its expected prefix.